When the window glazing heat balance fails to settle and the run stops, the console shows only the bare reason. That is all the modeller sees of the failed run. The stop message should also say which zone and which time step failed, with day and month, so the modeller can find the faulty glazing.

Today uvalsg stops with RunStopped after more than 10 iterations. The report gets "More than 10 iterations", and the console gets that same line followed by the kGlazingUnsettled reason and nothing else. The conditions already carry the zone and the step, and the engine state holds the day and month in tim.iday and tim.imonth. So the location is known at the point of the stop. It just is not printed. I will add a second console line after the reason that reads "IN ZONE", then the zone, "AT STEP", then the step, "OF DAY", then the day, and "OF MONTH", then the month. The text pieces will live as constants beside kGlazingUnsettled so that the wording stays in one place. Each number is right-aligned in a wide field, in the fixed-width style of the engine's other output.

The report text stays exactly as it is, and the test keeps checking that. Before the unsettled case runs, the test should set zone 3, step 14, day 5 and month 7. It should then pin the full console string, including the field widths, so that the location line cannot drift. The later curtain case in that test, where the films must not stop the run, should stay as it is.